Several source files no longer match the project's agreed C++ formatting. Some lines run past the column limit: long `add(...)` toolbar calls, file-dialog calls, progress-dialog setup, SQLite helpers and alias parsing. Some short functions sit on one line, one multi-line `if` puts its opening brace on its own line, and one nested ternary is crammed onto a single line. Diffs come out noisy and reviews get harder. The code should be brought fully in line with the house style, with no change to behaviour, translated UI strings or error messages, so future edits stay clean.

The preview window's constructor builds its title with a ternary over `pages_.title`. It then registers toolbar actions through the local `add` lambda, and `saveAs` and `open` call `QFileDialog` with Portuguese captions and a `*.qrp` filter. Many of these statements are single lines well past the column limit the rest of the code keeps to. Examples are the `actionZoomToFit`, `actionPrinterSetup` and `actionClose` registrations and the two `getSaveFileName`/`getOpenFileName` calls. The `last_` assignment is split in an odd place, after `last_ =`, instead of at an argument boundary. Other files have the same drift: one-line function bodies such as `ToQDateTime`, `Date`, `SetClock` and `TDatabase::SetConnected`, a brace on its own line after the multi-line `PATH` condition in `AliasFolder`, and the chained ternary in `dateOrder` written on one line.

The cause is probably that this code was written or pasted in before the formatter settings were settled, or was never run through the formatter at all. The fix is to run the project's formatter (probably clang-format) over the affected files and commit what it produces. I won't hand-wrap lines. Reflowing by eye tends to pick break points the tool later rewrites, and that brings the noise straight back. Letting the formatter decide gives stable output. For example, `last_ = add(...)` keeps the call on the first line and continues the arguments aligned under the opening parenthesis. The dialog calls break after `fileName =` and then align their arguments. The nested ternary in `dateOrder` becomes a column-aligned chain, which also reads better.

Every edit has to be whitespace-only. The main risk is the string literals with non-ASCII text: "Pré-visualização", "Página inteira", "Última página", "Gravar relatório", "A imprimir a página %1 de %2". The formatter must not split or re-encode them. I will check that each literal comes out byte-identical and that `.arg(...)` chains still attach to the same literal. The long comment in `SystemFormatSettings` about keeping the time pattern numeric must survive unchanged. I also need to confirm that the column counting around accented characters doesn't leave a line that still looks over the limit in an editor, because the tool may count bytes differently from how the editor counts characters.

Some constructs are easy to get wrong if anyone touches them by hand afterwards. One is the `connectionError` throw, where the message text must stay exactly "Cannot connect to database alias '%1': %2". Another is the `AliasFolder` line-skipping condition, where only the line break moves and the short-circuit order of `isEmpty`, `startsWith(';')` and `startsWith('#')` must stay as it is. The regular expression in `IsoToDateTime` is re-wrapped too, and its pattern text must not gain or lose a character.

This touches several unrelated files: the preview widget, the `TQuickRep` printing progress code, the date/time helpers and the SQLite-backed `TDatabase` code. Other files probably need the same pass, so I'll run the formatter across the whole tree rather than patch only the ones I noticed. Mixing this with functional edits would make review harder, so the change stays purely cosmetic.

There is no new behaviour to test. What matters is that the build is unaffected and the existing tests still pass. That covers date parsing, alias lookup and report preview loading and saving. The useful guard is a format check that fails when re-running the formatter on the tree produces any difference. That pins the style so this drift cannot come back quietly.